The distribution sorts include two radix sorts, but none that takes a key four bits at a time. Without base-16 versions, users cannot watch how a bigger radix cuts down the number of passes, or compare a least-significant-digit pass order with a most-significant-digit one on the same digits. Please add both, selectable by the names RadixSortLSD16 and RadixSortMSD16. Both must sort correctly and stably and never compare keys. Their visualisation should show the bucket boundaries as each range is distributed, and their traces and access counts should be predictable enough to pin down in tests.

This file holds two radix sorts and CycleSort. The tests describe those radix sorts by their exact access order, bucket marks and digit counts, and by the fact that they never compare. The new pair should meet the same standard: keys come from read() on SortItem, bucket starts are marked with COLOUR_BOUNDARY, and comparisons stay at zero.

The central choice is how items get moved. I could permute in place with swaps, as an American-flag style sort does, but that is not stable. LSD radix sort depends on every pass being stable, and the stability test over wide spans should cover these sorts too. So I distribute through a shadow copy. ReadRange copies A[lo, hi) into a vector of SortItem and stores each key as a uint32_t. DistributeByHexDigit then counts the digits, builds the running bucket starts from lo, marks the start of every non-empty bucket, and writes each copied item straight to the next free slot of its bucket. It clears the marks at the end and returns the counts so that MSD can recurse on them. Both sorts share this helper, and they differ in the order of passes and in the ranges that the passes cover.

For LSD, the number of passes comes from the largest key. HexDigits returns at least 1 and at most 32 / HEX_BITS. The first ReadRange serves both to find that maximum and as the input to the digit-0 pass, and each later pass reads the whole array again. That gives n reads and n writes per digit, which makes a formula test straightforward. For MSD I scan once for the largest key to choose the top digit, and the first distribution then reads those items again. The recursive overload reads its range, distributes it, stops at digit 0, and otherwise recurses only into buckets with more than one item. A single item, or an empty bucket, needs no further work. The recursion depth is bounded by the digit count. I need std::max_element and std::max, so I include algorithm.

On edge cases: arrays with fewer than two items return at once with no accesses. An all-zero array still gets one pass, because HexDigits(0) is 1. Marks go only on non-empty buckets, so two equal bucket starts never produce a duplicate boundary mark. Keys are cast to uint32_t. That is probably fine for the non-negative keys these sorts receive, but I should check how the other non-comparison sorts handle the range of keys before relying on it.

Beyond this file, the two public functions need declarations in the header. They also need to be registered wherever sorts are listed by name, and added to the shared distribution-sort table and to the stability loop.

The tests should pin down a short trace for each sort. For LSD that is the reads, the marks and the writes to bucket slots for each digit. For MSD it is the initial max scan, then the top-digit distribution, then the sub-bucket pass in which two items trade places. The tests should also check that there are zero comparisons, that the result is sorted and stable on tagged keys, and that the access counts match. For LSD the count is 2n per digit. For MSD it is n for the scan plus a model that walks the buckets recursively.